The rectifier "apply" test checks the worked designs, but their INI text omits the core, and rectifier settling now needs to know the core (lamination type). Without a core type the worked designs can no longer be settled. Each worked design should state a plausible core so the test still shows that the rectifier step settles them.

The test SettlesTheWorkedDesigns loops over a table of designs. Each entry holds an INI-style text of secondaries plus a [VERIF] section, and the number of secondaries expected to be rectified. Today none of the texts has a [NOYAU] section. The rectifier step probably now reads the core type, for example to work out winding resistance or regulation when deciding the AC voltage needed for a given DC output. If so, these fixtures fail to settle for lack of input and not for a real fault. I'm giving each design a [NOYAU] section with a Type sized to its load: EI84/35 for the 24 V 2 A supply, EI66/22 for the dual 12 V 0.5 A one, and EI75/25 for the 350 V centre-tap design.

The expected rectified counts stay at 1, 2 and 1. I need to check the parser's accepted names so that these EI designations resolve. I also need to confirm that the section order works, with [NOYAU] placed after the bare secondary keys and before [VERIF]. The comma decimal in AmpsContinus1=0,5 stays, so that mixed decimal separators are still exercised.